Replies with a bad Content-Length are accepted today: a value that is not a number, or is negative, leaves the body read until close, and conflicting duplicates silently take the last one. Such replies should fail as malformed headers. Equal duplicates, and tabs in text, should still parse.

Right now check_header lets a later Content-Length overwrite an earlier one. strict_length turns anything that is not a plain decimal into -1, so framing falls back to reading until the server closes. So "-6", "crap" or "44" followed by "6" never fail. I'll make check_header return false when the value is not a length, or when it disagrees with a length already seen. It still accepts a comma-separated list of equal lengths, since some servers and proxies join duplicates that way. finish_header then has to pass that result back, and every place in parse_http_headers that calls it must honour it. The header comments need the same update: body_length is now -1 only when there is no Content-Length.

Two smaller fixes come with this. First, strict_length's overflow bound subtracts a fixed 9, which wrongly rejects some values near the 63-bit limit, so I'll use the actual digit. Second, HT in the reason phrase is refused as a control byte, while other control bytes should still be refused there. Tests should cover equal duplicates, an equal list, conflicting, negative and non-numeric lengths, a conflict on a 404, and tabs in the reason phrase and in a folded header.